Today a write failure counts as "map full" whenever its error text happens to contain LMDB's map-full message. That means any error that mentions the phrase gets treated as a full map, whatever actually went wrong. Decisions like growing the map should depend on the real return code, not on the wording. Write failures should also say clearly which of two cases applies: the map is full, or the disk holding the store has no space left. A disk-full failure should name the store's path.

At present, is_map_full looks for lmdb_text(MDB_MAP_FULL) anywhere in the error's payload. The ChunkWriter paths build errors with fail(context, lmdb_text(rc)), which throws the return code away and keeps only the text. A fixed hint, kMapFullHint, holds " (map_full? check map_size)" for reporting. So a provenance error that merely quotes the map-full text passes the check. And a real ENOSPC gets no useful note at all. I don't want to keep the text match and just make it stricter, because that would still rest on wording. The code itself should travel with the error. So the write steps will use fail_lmdb(context, rc), which records the code through ZorletError::storage. ZorletError::wrap has to pass code() through, and a plain provenance error reports 0. Once that holds, is_map_full just compares code() to MDB_MAP_FULL. Every call site that now calls fail with lmdb_text needs converting, check_sizes' MDB_BAD_VALSIZE included. I'll also look for any others outside the writer.

For the note, I'll add a function, write_failure_note(code, store_path). It returns the map_size hint for MDB_MAP_FULL and a "no space left on device for the store at <path>" note for ENOSPC. For any other code, such as EIO or MDB_BAD_TXN, it returns an empty string. The tests should pin down each of those four cases exactly. They should also check that a storage error carrying MDB_MAP_FULL counts as full, while a provenance error with the same text does not. The existing growth test should now look for the full hint string rather than just "map_full".